The link tests build the frames they expect through the editor's own command classes and framing, `LCmd` and `LCmd::BuildFrame`. A fault in how the editor frames a request would then show up in the expectation as well as in the result, and no test would catch it. The expected request frames should come from the wire layout itself, independent of the editor's framing code.

At present the link test fixture's `Submit` takes an `LCmd`, frames it with `LCmd::BuildFrame(cmd, true)`, and submits the result. Its static `Frame` helper does the same for expectations. Both the sent frame and the expected frame therefore go through the editor's framing. The queue-frame table, the preset-file test and the channel-page fixture build frames the same way, through `CM_QVT_*` and `BuildFrame`. They are changing to use the test processor's `ProcessorRequests` builders, so this fixture should follow.

I will change `Submit` to take a ready `BSTM` and drop `Frame` along with the `LCmd.h` include. I will also add a small free `Request(address, code, payload)` that forwards to `ProcessorRequests::Command`, so tests name the address, command code and payload bytes directly. Keeping `Submit` on `LCmd` and converting inside would keep the dependency I am trying to cut. Every test in this file that passes an `LCmd` to `Submit` or calls `Frame` still has to be rewritten. That means choosing the right `ProcessorRequests::Code` and payload order, probably checked against what `CM_QVT_*` put in. The tests should then pin down that the emulator logs exactly the bytes the wire layout defines, and that the append behaviour is unchanged.